Searching a plain inflected form such as "books", "cities", "studies" or "feet" shows the base word first and then the inflected form again as a second leading hit, which adds nothing. The search should lead with just the base word for these. Forms with meaning of their own, like "running" and "children", should still appear after their base.

Today the shipped-order tests expect "feet" to give foot then feet, and "studies", "cities" and "books" to give their base then the form itself. That second hit comes from the form also being stored as its own entry. For these words the stored entry probably says nothing beyond "plural of …", so it only crowds the results. The fix belongs in the shipped data or in how search treats such entries. Which one it is, and whether another test or data check depends on those entries, still needs a look. These tests then only need new expectations: each of these four leads with its base alone.

I keep "running" as run then running, and "children" as child then children. Those still lead with their base but keep the stored form, which shows the change does not drop every stored inflection. I reword the comment over StoredRegularFormsLeadWithTheirTableBase to match. It now says the form leads with its table base, also when stored on its own, as with "running". The other cases in CommonWordsAndInflectedFormsLeadWithTheMeantWord stay as they are. Among those are "went", "mice", "better" and "swam".